Thumbnails are now made on worker threads, but saving a thumbnail record should not make the interface thread encode the picture a second time. A worker's already encoded bytes should be saved unchanged. They must never be saved for a picture other than the one they came from. A record rewritten with no picture loaded, for example after reordering, must keep its stored picture.

A worker that makes a thumbnail also encodes its picture, and the entry carries those bytes next to its Image. This probably goes through something like SetPicture(image, bytes), which the test calls with EncodeThumbPicture output. The record writer has to decide when those bytes can go straight into the record. I see three situations. If the entry still shows the picture the bytes were made from, store the bytes. If Image was replaced afterwards, the bytes are stale and the writer must encode from Image. If Image is null because the bytes were copied over from an old record with no picture decoded, the bytes are all there is and must be kept. The reorder path in FillFromCache calls KeepStoredPicture before RewriteRecord, and it depends on that last case.

The test needs to tell apart whose bytes ended up in the record. It makes Image red and the bytes blue, writes the entry, reads it back in Full mode, and checks the centre pixel within a tolerance of 40 to allow for lossy encoding. Encoded ahead should read back blue, replaced should read back red, and dropped should read back blue. The replaced case assigns red.copy(), which has the same pixels as red but is a new image. So the match has to be by image identity, such as the cache key, and not by content. A content compare would keep the blue bytes and fail that case. I run all three through one table with SCOPED_TRACE so a failure names its case.